The juz scroller in the index view doesn't use its artwork properly. It draws colored text labels over pictures that are treated as plain tracks. It doesn't switch to the touched artwork while a finger is on the bar. In Arabic, landscape also shows the English artwork. The scroller should show the numbered pictures, highlight them on touch, and use language-matched artwork in both orientations.

In refreshTheme, viewJuzzScroller->setIndexes currently gets the juz labels plus UIScrollableBar::standardMainColor() and standardHighlightColor(). The comment there says the pictures are plain tracks, so the labels carry the numbers. The scroller picture files already choose between Arabic and English by LumenoSDKAppDelegate::IsLanguageArabic(). The landscape call, setLandscapeImage, always passes "scroller-ls.png" and "scroller-ls-t.png". So Arabic users in landscape get the English strip. Since the pictures carry the numbers, painting colored labels on top would probably duplicate them.

I'll pass nullptr for both colors so the bar runs in image mode. I'm assuming UIScrollableBar reads null colors that way; that needs checking in its setIndexes. I'll also pick "scroller-ls-ar.png" and "scroller-ls-ar-t.png" when the language is Arabic. I keep the labels vector, which probably still maps touch positions to juz numbers. The Arabic landscape assets have to exist in the bundle. A check should confirm that touch swaps in the -t images, that landscape follows the language, and that setupLandscape(0) still runs when rotated.